Parallel-line offsets and distance/time estimates go wrong when a line crosses the equator. A point just south of it gets a northing above 10,000,000, while the point just north of it gets a small one. Two points a few metres apart therefore look about ten thousand kilometres apart, and the offset lines are built in a plane that breaks at the equator. I want one continuous plane for a whole run, whichever side of the equator it starts on, so that distances and offsets across the equator come out right and the points map back to the correct latitudes. Single-point Geo↔UTM conversion must keep giving the same numbers it does now.

Right now `UtmProjection::ToUtm` runs the transverse-Mercator series and then picks the hemisphere from the sign of the latitude. For a southern point the northing is `kSouthernFalseNorthing + std::fabs(y)`; otherwise it is `y`. `ToGeo` undoes this. A northing at or below `kSouthernFalseNorthing` is taken as the plain northern distance. Anything above it becomes `kSouthernFalseNorthing - northing`, which is negative. Each point is right on its own, but the mapping has a jump of the full false northing at the equator. Callers that subtract coordinates, like the parallel-line writer and the distance/time estimator, get nonsense whenever consecutive points straddle it.

The fix is to let a caller fix the hemisphere once and project every point into that one plane. I'll split the forward series out of `ToUtm` into `Series`, which returns the raw easting offset and signed northing. I'll split the inverse out of `ToGeo` into `FromSeries(x, y, centralMeridian)`. Then `ToUtm` and `ToGeo` keep their present behaviour, and `ToUtmOn`/`ToGeoOn` take a `Hemisphere` argument. I'd rather do this than put a flag on `ToUtm`, because single-point callers stay as they are.

On the north side the y is used directly, and south of the equator it is forced to `-std::fabs(s.Northing)`. That way a southern point's distance is taken exactly as `ToUtm` takes it. On the south side the northing is `kSouthernFalseNorthing - y`. For southern points that equals what `ToUtm` already gives, and northern points just fall below 10,000,000. `ToGeoOn` inverts each side with no threshold test, so a northing at or beyond the false northing still decodes correctly. Latitude exactly 0 counts as north, as before.

The callers will hold a small plane object that picks a side and routes through these. The distance/time path also needs to reject a latitude beyond ±90, and so does the calculator's Geo > UTM button, which should report why nothing was converted. Tests should cover several things. `ToUtmOn` on a point's own hemisphere must equal `ToUtm`. A north-to-south step across the equator must give a small distance on either fixed side. `ToGeoOn(ToUtmOn(p))` must round-trip for points on both sides of the equator. `ToUtm`/`ToGeo` output must be unchanged for ordinary points.